The printed A4 order always shows the design's fixed unit captions over the length, width and area columns. The figures themselves are counted in the units chosen in the settings, inches or cm for sizes and ㎡ or cm² for area. Printing, preview, PDF export and the command-line order command should all label the columns in those same units. The default settings should keep the design's captions.

At the moment, OrderPrinting's Print, PrintPreview and SaveAsPdf each call RunPrintJob with the store, the print info, the layout, a target and the dialogs. None of these calls passes anything about units. The job fills the report texts from PrintInfo and the current date only, so the length, width and area captions stay as designed even when the settings count the totals in inches or cm². I plan to give RunPrintJob a const Settings reference and have it set LengthCaption, WidthCaption and AreaCaption from the captions derived from those settings. I prefer this to putting the captions into PrintInfo, because PrintInfo describes the order and not the user's unit choice.

Every caller then needs to pass settings. This class will pass its m_settings member in all three paths; the preview lambda already captures this, so it can pass it too. The command-line order command can load the settings where it calls the job. The test fixture needs a Settings member. A test should print each combination of PhotoSize and PhotoArea and check that the expected captions appear in the PDF text and the other units do not. The default combination should still show the design's cm and ㎡.